The overview window code identifies its MDI window kind with a private integer constant (3), and it opens the plot dialog with a bare chart-kind literal (1). These magic numbers can drift out of sync with the values that the rest of the application checks. Use the shared, named kinds instead so the meaning is explicit and stays consistent.

Right now OverviewWindows::showOverview tags its MDI child with a file-local constexpr kOverviewWindowKind set to 3. plotBytes builds the YtCurveDialog's record with newWindowRecord(1, name), where 1 presumably means a YT chart. Both numbers only work because they happen to match values defined somewhere else. If that enumeration is ever reordered or extended, this file keeps compiling but tags windows wrongly. Code that looks windows up by kind would then miss the overview, or the dialog would get the wrong chart type.

I'll drop the local constant and pass CMDIChildWndDataList::WindowKind::kOverview to setWindowKind. For the record I'll use ChartKind::kYt. I'm not keeping a local alias to those enumerators, because that would bring back the duplication. I still need to check that setWindowKind and newWindowRecord accept the enum types, or convert cleanly, and that kOverview really equals the old 3 and kYt the old 1, so saved or compared values don't shift. Other call sites that pass raw kind numbers probably deserve the same treatment. A test should assert that the opened overview window reports the overview kind and that the plot dialog's record carries the YT chart kind.